When saving, the file dialog always opens on its first type, and the extension added to a typed name is guessed by parsing the filter text. Each offered type should carry its own extension, and a prompt should be able to recall the user's last chosen type the next time it opens.

Right now a save prompt's filter is a hand-built string. The Qt side recovers per-entry suffixes in EntrySuffixes by taking the default extension for the first entry and, for each later entry, the text after the dot in its first pattern. The caller in the save command glues the kSaveTypes filter strings together itself. This is fragile, and nothing says which entry is selected first. I am giving FilePrompt a selectedType and a list of typeExtensions, and adding a SetFileTypes helper beside NameFilters. It takes a list of FileType records (label, pattern, extension) and fills in the prompt in one place. The helper clears the filter and the extension list first, so calling it again replaces the old types rather than appending to them. It writes each entry as label, pattern and trailing separator. It sets defaultExtension from the first type, or to empty when the list is empty, and resets selectedType to 0.

The prompt_filter source needs the prompts header for FilePrompt and FileType. Callers such as the save command should switch to SetFileTypes. The dialog should then look up extensions through typeExtensions, falling back to defaultExtension for entries beyond the list. A test should check the exact filter string for two types, the extensions in order, the default extension, the reset of selectedType, and the empty-list case.